Tearing down the GUI style graphics leaves shaders behind. Each GUI material is created with a shader of its own, but cleanup only destroys the material, so every teardown leaks one shader per material. Cleanup should free those shaders too, so repeated test setups and teardowns leave nothing behind.

Right now CleanupGUIStyleGraphics walks the three stored IDs (gGUIMaterialID, gGUITextMaterialID, gClipTextureID). For each one it resolves the ID with Object::IDToPointer, destroys the object if there is one, and zeroes the ID. The GUI and text materials each own a shader created just for them, and destroying the material does not take that shader down. The GUI test fixture's TearDown is about to call this cleanup after every test, and the clip mask is now built at the start of a repaint. So the leak would pile up across tests unless the shaders go as well.

For each entry I look the object up first. If it derives from ClassID::kMaterial, I read its shader before destroying the material, then destroy the shader after it. The clip texture is not a material, so its shader stays null and it is destroyed as before. Missing IDs resolve to null and are skipped. This needs the Shader header. A test should run cleanup twice and confirm that no shader objects outlive it.